Some lines in the drill-key test and the ledger-amounts code don't follow the project's formatting. A boolean split across two lines breaks inside a comparison, one line runs too long, and some trailing comments are misaligned. Reformat these spots to match the formatter's layout, with no change in behaviour, so a format check passes and later diffs stay clean.

In the FolderCellGetsKeyAndItsBalanceRequest test, the `plain` flag ORs `formula.empty()` with a `find_first_of` check against the capital letters and "(". The current wrap breaks inside the `== std::string::npos` comparison and pushes `npos` onto its own hanging line. That is hard to read and not what the formatter produces. I'll break after `||` instead, so the whole `find_first_of(...) == std::string::npos` comparison sits on one line aligned under `formula.empty()`. The logic, the string literal and the loop counting `plain_cells` all stay the same, and so does the `On` = "0" expectation.

The same cleanup covers the ledger sources. The `if (offset == 0) RegisterDrill(...)` line is too long and gets its body moved to the next line. The trailing comments on `m_totals` and `m_total_entries` get realigned with the `m_drill_keys` comment below them. No test needs to change, since only whitespace moves. The existing tests should still pass, and the formatter should leave these files unchanged on a second run.